When a host plays the plug-in from a real-time audio thread, the render workers still run at ordinary priority, and that thread sits idle while it waits for them. Under load, ordinary work on the machine can delay a worker, and the whole block then misses its deadline. Two things are wanted. The calling thread should do a share of each pass itself. The workers should run with the same urgency as the thread that plays them, and should notice when that changes, without querying the system on every block. Tests should pin down both behaviours.

Today the pool starts a thread for every slot from 0 to count−1, and starts none when the count is 1. `runAll` sets `go` on every slot and then waits on every `done`, so the caller only waits. The threads get the scheduling of whichever thread made the pool. In a host, that is usually an ordinary thread, while playback comes later from a real-time one. The existing size test encodes the current model: it expects the thread count to grow by exactly `workers`.

The latency problem comes from that mismatch. A real-time caller wakes SCHED_OTHER workers, and any ordinary process can preempt them, so the caller's pass stretches. I want the benchmark to play from a SCHED_FIFO thread and report the block-time tail as a share of the block budget, so I can see whether the tail improves.

I'll make the caller worker 0. It runs `slots[0]`'s job between signalling the other workers and waiting for them. That saves one thread and one wake per pass, and the idle waiting turns into useful work. If a worker fails to start, the count simply becomes the number of slots before it, and at 1 the caller renders alone. For scheduling, the obvious options are poor ones. Setting it at construction is wrong, because the pool is made on a different thread from the one that plays it. Reading the caller's scheduling on every block costs a system call per block. So `followCallerScheduling(frames)` reads the caller's scheduling only in three cases: when the calling thread's identity changes, when enough frames have gone by, or when `recheckScheduling` has flagged a look. It passes the result to each worker through a new `Thread::adoptScheduling`. It records the result even when the change is refused, so that a refusal is not retried on every interval. The plug-in will call it from `processReplacing` and raise the recheck flag in `setBlockSize`, since hosts tend to reconfigure their audio thread around then.

Several edge cases need care. With a count of 1 or less there are no workers to follow, so the call returns early. Non-positive frame counts add nothing to the tally. Thread identities can be reused after a thread ends, so a test that switches callers must use a thread that is certainly distinct. A `runAllOnCallingThread` is also worth having: for small blocks, waking a worker probably costs more than its share of the work. It runs every slot's job inline.

The shutdown path should clear worker 0's job and stop only slots from 1 upward. `workerMain` and the caller can share a small helper that runs a slot's job when it has one.

In the tests, the size test must now expect `before + workers - 1` threads. A new test should check that job 0 runs on the caller and that the other jobs run on distinct threads other than the caller. It should also check that `runAllOnCallingThread` puts every job on the caller. On Linux, a scheduling test should use a helper thread, so the test's own thread keeps its scheduling. The first run should see SCHED_OTHER. After the helper raises itself to FIFO 5, the test should skip if that is not permitted. Without a recheck, the next run must still see SCHED_OTHER, which proves the scheduling is not read on every block. After `recheckScheduling`, the run should see FIFO 5. After raising to FIFO 7 and reporting 44100 frames, probably about a second's worth, it should see FIFO 7. Last, a run from the test thread itself should match that thread's scheduling at once, because its identity differs from the helper's. The helper should drop back to SCHED_OTHER before it ends.